Outgoing HTTPS requests from the LLM gateway's HTTP client can fail TLS verification when the CA certificates libcurl expects are not where it looks. POST requests should verify servers against a usable set of trusted certificates, and a setup failure should come back as a clear error rather than a confusing transport failure.

HttpClient::post takes the mutex, grabs the shared easy handle, and calls curl_easy_reset so the connection cache survives. It then sets the URL, the write buffer and the error buffer. Because of the reset, any CA configuration set on the handle earlier is wiped on every call. So trust has to be set up again each time, right after the reset and before the other options. I am putting that step in a separate helper, declared in a new ca_bundle.h, so the CA lookup logic stays out of the request code. The helper takes the easy handle and the URL, so it can probably skip plain http and pick what fits the scheme. It returns std::expected, which lets post forward its error text unchanged as std::unexpected, matching post's own return type.

The helper and its source file still need to be written and added to the build. A test should check two things: a post to an https URL succeeds against a known CA, and when no trusted certificates can be loaded, post returns an error string before any request goes out.